The public IsAscii check and the CharacterTable conversion code each have their own copy of the same "are these bytes all below 0x80" scan: one loop that tests eight bytes at a time, then a byte-by-byte tail. Both have to stay correct and equally fast, but they can drift apart, and the high-bit mask appears once as a named value and once as a literal. There should be a single scan that both places use, and IsAscii should give exactly the same answers as before.

Right now CharacterTable has a private static AsciiPrefix that returns how many leading bytes are below 0x80. It reads eight bytes with memcpy and stops at the first word where any high bit is set under kHighBits, then moves byte by byte through the rest. IsAscii, which sits outside the anonymous namespace, runs its own copy of this loop and writes the mask as a literal. The only difference is that it returns false early instead of counting. Since the helper is private to the class, IsAscii cannot call it, and that is why the duplicate exists.

I'll move kHighBits and AsciiPrefix out of the class to namespace scope, placing them just before CharacterUnit. They stay inside the anonymous namespace, so nothing new is exported, and CharacterTable's uses of both names still resolve unqualified. IsAscii then becomes "AsciiPrefix(Text) == Text.size()". That gives the same result: the prefix equals the full length exactly when no byte has its high bit set. Making IsAscii a friend, or making the helper public on CharacterTable, would tie a simple byte scan to the conversion table, so I'm not doing either. The cost is that IsAscii no longer returns the moment it hits the bad word. It finishes scanning bytes within that word first, which is at most seven more steps.

Tests should cover the empty string, strings shorter than eight bytes, lengths of exactly eight and sixteen, and a single high byte placed at the first position, at the last position of a full word, and in the tail. IsAscii should answer the same way in every case. I also still need to check that nothing else in the file defines the name kHighBits at namespace scope, since the constant now sits there and a second definition would clash.